The console hub tests carry their own fake device discovery: settable simulator and device lists, a transport for physical devices that can be made to fail pairing and then succeed, a count of transports made, and a small helper that rescans and waits for it to finish. The new agent-side dispatcher also drives a ConsoleHub and needs the same fake setup in its tests. Copying it into a second test file would let the two drift apart. The fake discovery and its helpers should be shared test support, and the console tests should keep passing exactly as they do now.

The test file currently defines two pieces inline. `SwitchableTransport` wraps a `UnixTransport` and refuses `open()` with `WIRError::pairingRequired()` while a shared atomic flag is false. Once the flag is true it forwards every call to the inner transport. `Scripted` holds `simulators` and `devices` lists behind a mutex, a `paired` flag that defaults to true, and a `transportsMade` counter. Its `discovery()` builds a `ConsoleHub::Discovery` from lambdas that capture `this`. The transport lambda returns null when a device has no socket path. Otherwise it bumps the counter and picks the switchable transport for `Kind::device` and a plain `UnixTransport` for simulators. Beside these sit two free helpers. `simulator()` builds a simulator entry with a fixed "iOS 17.5" version. `scan()` spies on `scanFinished`, calls `rescanDevices()`, and waits up to 10000 ms.

The dispatcher is new, and it holds a pointer to a `ConsoleHub`. It probably needs tests that stand up a hub against fake simulators, which means exactly this scaffolding. Nothing about it is specific to the console tests, so it belongs in the existing support directory next to `FakeSimulator`. I'll move it into a `ScriptedDiscovery` type in `support/ScriptedDiscovery.h`. The device-building and scanning helpers become static members, `ScriptedDiscovery::simulator` and `ScriptedDiscovery::scan`, so any test that includes the header gets them.

I could rewrite every call site in this file to use the static members directly. Instead I'll keep the local `simulator()` and `scan()` as one-line forwarders. That keeps the many existing calls untouched and leaves the change here to the include and the renamed `Scripted` declarations. The behaviour moved into the header has to match what is here now. That means the default-true pairing flag, the null transport for a missing socket, the counter incremented only when a transport is actually made, the "iOS 17.5" version string, and the 10000 ms wait. If any of these shift, tests like `troubleTextsComeAndGo` would change meaning without failing loudly. I need to check that the transport helper the class keeps using stays available through the header's own includes. The test file still includes `UnixTransport.h` for its own use, so that side is fine.

Some details need to survive the move. The lambdas capture `this`, so the script object must outlive the hub. The tests declare the script before the hub, and the same pattern has to hold in any new test that uses it. The mutex guards the lists because discovery probably runs off the test thread while the test body reassigns `simulators` or `devices` between scans. `paired` stays a shared pointer because each device transport keeps its own copy of the pointer to the same flag. Flipping it after a transport exists must still take effect on the next `open()`.

Some tests still build `InspectableDevice` values inline, such as the iPad with no socket and the title tests with "iOS 18.0". Those don't go through the helper and should stay as written. The new header also has to be reachable from whatever builds the support sources for each test target. That build wiring still needs a look so both this test and the dispatcher test can include it.

No new assertions are needed in this file. Every existing test should pass unchanged, and that is the check that the extraction kept behaviour. The trouble-text test, which starts unpaired and later pairs, exercises the switchable transport in particular. The dispatcher tests will be the second consumer. They should at least rescan through the shared `scan` helper, list webviews from a `FakeSimulator` behind it, and see the "No matching webview" text when the request names an unknown page.